Several Qt test suites each carry an identical block that builds a QApplication when none exists yet. Most pass "brixutil" as the program name and one passes "FrameworkTest". The copies can drift apart. We want a single shared way for tests to make sure a Qt application exists, so each suite asks for it in one line.

Today the main-dialog suite's SetUpTestSuite, like the DlgLog, Sheet and AppParts tests, keeps its own static argc, a static name buffer "brixutil" and an argv array. It then creates a QApplication if QApplication::instance() is null. The framework tests repeat the pattern with "FrameworkTest". The statics matter because QApplication keeps a reference to argc and argv, so they must outlive it. The duplication is the whole problem: one fix or tweak would have to be made in five places.

I'll put one helper, brix::test::EnsureQtApp, in the tests support area next to TempDir. It owns those statics and takes an optional name that defaults to "brixutil", so this suite just calls EnsureQtApp(). The instance() guard must stay inside the helper, because suites in the same binary may call it repeatedly and only the first call should create the app. A test should check that a second call does not create another instance.